The two benchmark programs, bench_store and bench_product_screen, each carry their own copy of the same startup logic. That logic parses the optional company folder and --runs N, prints usage on --help or -h, and builds a throwaway company with the big-database generator when no folder is given. The copies can already drift apart, and any further benchmark would need a third copy. The startup behaviour of every benchmark should be defined once and shared, so the benchmarks stay consistent.

Right now main in bench_store reads the arguments itself. --runs takes the next value and clamps it to at least 1 with std::max, starting from a default of 5. --help and -h print a usage line naming the program, and any other argument becomes the folder. It always makes a QTemporaryDir, and when no folder is given it uses that and calls a local makeCompany. That function runs ../tools/quorvale_make_bigdb next to the executable, waits up to 600000 ms and reports an error if the tool fails. Finally the folder is made absolute with a trailing slash. bench_product_screen does exactly the same, apart from the program name in its messages and the fact that it writes the result into DatabaseFolder.

I'll move all of this into a small shared BenchCompany in its own header. Its setUp takes the program name, which keeps the usage text and error prefix unchanged, and it exposes folder and runs. I prefer a type that holds the state over a free function that returns a path. The temporary directory has to outlive setUp, so the object must own the QTemporaryDir for as long as main keeps it alive. Otherwise the generated company would be deleted before measure ever reads it. The paths that used to return from main also need care. Help should still exit with 0 and a generator failure with 1, so setUp probably has to exit the process itself.

The build files must add the new source to both benchmark targets. A test should check that the default of 5 runs and the minimum of 1 still hold, that the folder ends in '/', and that the temp company still exists while the benchmark runs.